The search window can now correct a recorded step, and it does so through the main window's own history connection. When the corrected step belongs to the run still on screen, the main window should show the recomputed total once the search closes. That total should also be the last total saved in the file, and the next step should build on it and be recorded. A correction made before a zeroing must leave the window's total as it is. Without this, the window and the file disagree, and later steps go on from a stale total.

The main window hands its history store to the search through a runner that takes the parent widget, the store and the current result text, and returns whether the search opened. The search dialog's new correction path calls `store.Correct` with a step id, an operator and an entry. It gets back a `CorrectionOutcome` that carries a status, whether the running total changed, and the new total. Inside the dialog, a done correction with `totalChanged` replaces `finalResultText_`. Nothing visible carries that value back to the main window, though. When the search closes, the window probably just resumes recording from the total it held before. Per the comment, the dialog also begins a transaction again on closing.

The window needs the total the store now holds for the live run, not a value passed back through the runner's bool. Reading the last run's recomputed total from the store after the runner returns keeps the runner's signature alone. It also works whatever the dialog did inside, even several corrections. I still need to check where the saved last total (the `resul` table) gets updated on a correction. If the store's correction does not refresh it, the window has to save the new total itself, as it does before the search opens.

Zeroing is the edge case. After the window zeroes, the run on screen starts fresh. Correcting an earlier step reflows the rows up to the zeroing point but must not touch the window's total. The outcome reports `totalChanged` false there, and the window has to keep its own value rather than blindly adopting the last `MyData` row. Step numbering must also stay continuous, so the next recorded step gets the next ID.

The test should pin the following. It records two steps, then corrects step 1 to an entry of 20 with operator 0 from inside a fake runner, and clicks 1004 to run it. The window then shows exactly the outcome's total, 20.05. The rows read 20 and 20.05, and the latest `resul` value is 20.05. A further step gives 21.05 and is saved as ID 3. For the second half, it zeroes, steps 200, then corrects step 2 to multiply by 1. The window stays at 2, the rows read 20, 20, 21, 2, and the next step yields 3.